Nothing checks how the AdLib driver's volume (attenuation) command acts on a channel's two operators. The wanted behaviour is that attenuation quietens only the carrier, so the note gets softer without its timbre shifting, while the modulator keeps the instrument's own level. Dropping the attenuation back to zero should restore full carrier loudness.

On an OPL channel, the modulator's level shapes the tone and the carrier's level sets how loud it sounds. So a volume command has to change only the carrier's level register. For channel 0 that is 0x43, with the modulator at 0x40. The register holds 63 minus the scaled level. The driver's existing tests cover pitch changes and waits but say nothing about volume. A mistake such as writing the attenuated value to both operators would go unnoticed. I still need to check the driver's level computation against this before relying on it.

The test takes the organ instrument and sets its level byte to 0x3F, so both operators start at full loudness and any change is plainly the attenuation's doing. It then runs instrument, volume 27, a note, a one-tick wait, volume 0, and another wait. On the first tick, 0x43 should hold 63 minus the rounded scaling of 100 (127 − 27) into 0..63, and 0x40 should stay 0. On the next tick, 0x43 should be back at 0. That second tick also pins down that a volume change mid-note is written out at once.